The test support code manages child-process output pipes by hand in several places: creating the pipe, handing the write end to the child, closing it, and cleaning up on every path. The board-process helper repeats this with a raw descriptor and its own destructor. The pipe handling should live in one shared place, so each helper stops re-implementing descriptor bookkeeping and cannot leak or forget to close an end.

Today BoardProcess calls pipe2 into a local array. If that fails it returns quietly, leaving Started() false. It passes out[1] to the Child as stdout, swallows any start exception, closes the write end, keeps the read end in out_fd_, and closes that in a hand-written destructor. The Run function and XSession do the same dance with their own try/catch blocks. I am giving the shared support header a non-copyable pipe class that owns both ends, exposes ReadEnd and WriteEnd, can close the write end once the child has its copy, and closes everything on destruction. Run and XSession can use its deadline-bounded ReadUntil. The board helper keeps its own line buffering, because its reads span several calls and stop at each newline. So it only swaps in ReadEnd for the poll and the read.

There are a few edge cases. The pipe constructor throws on failure, so a pipe error now propagates out of the BoardProcess constructor instead of silently yielding an unstarted process. The write end is still closed even when the child fails to start. I declare the pipe member before child_, so the child is destroyed before the read end closes, whereas the old destructor closed the descriptor first. What the Child destructor does there still needs a look. A test should check that a line from quenby-board arrives, and that reading returns nullopt on EOF and on the deadline.